When a game is killed while it is saving a file, the half-written temporary file it was writing stays next to the target for good. Every crash or kill during a save leaves one more of these in the data folder, and nothing ever removes them. The wanted behaviour is that the next save to the same target removes leftovers from writers that are no longer running. Temporaries that belong to a game still running, to this process, or to a different target are left alone.

FileReplacement writes into a temporary next to the target and then moves it into place. The temporary's name is the target's name followed by the writer's process id, a counter and ".new", so "kept.txt.<pid>-<n>.new". If the writer is killed between Begin and Commit, nothing cleans that file up later, and the folder keeps collecting them. The best-price save goes through the same path, and its test expects the folder to hold only the kept files after a save.

I want Begin to sweep the target's folder for names that match exactly "<target name>.<pid>-<digits>.new" and to remove those whose pid no longer names a running process. Deleting every match would be wrong, because another game may be saving the same target at that moment. This process's own temporaries must stay as well. The match has to be exact. "other.txt.<pid>-0.new" belongs to a different target, and "…-0.new.bak" is not one of ours, so both stay. Checking liveness with a signal-0 probe should treat pid 1 as running, and it should count a permission refusal as running too, not as gone.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, and this test file needs sys/wait.h for that. The test puts two stale files from the dead writer next to a live one using pid 1, one under our own pid, and the two decoys. Then it runs Begin and Commit and checks that the folder holds exactly the target, the live files and the decoys, and that the target now reads "new".